Today the graph index does nothing: opening a graph, rescanning it, reindexing a changed file and reading a node all fail with "graph index is not built yet". The index should be real. Opening a graph root should check that it is a directory, finish any interrupted batch work, and index every Markdown node under it. It should also let callers refresh single files as they change and read nodes by id. Duplicate ids must be reported. Nothing should come to rely on the order in which the index happens to list its nodes.

Every entry point of GraphIndex is a stub right now. open, rescan, insert_entry, update_file, read_node and the six mutations all return the same graph_index error. Only find and id_for_path do real work, and they look up maps that nothing ever fills. The id and path hashes are plain std::hash and fs::hash_value, so iteration order over nodes_ is the same in every run. Code or tests could quietly come to depend on that order. I want to salt both hashes with a per-process seed, taken from std::random_device, with the address of a static as a fallback if that throws. A splitmix-style mixer spreads the seed over every bit of the hash, so bucket order changes from one run to the next.

For the scan I'll walk the tree myself with opendir/readdir rather than use recursive_directory_iterator. That gives me exact control over symbolic links: a link counts only when it is a ".md" name that stat resolves to a regular file, and a link never takes the walk into a directory. Directories named security::kHiddenDirName are skipped. When d_type is DT_UNKNOWN I fall back to lstat. The walk is depth first and pre-order, with an explicit stack of frames, so a deep tree costs no recursion. Each listing is read whole and the directory closed before descending, so no handles pile up. One catch: pushing a frame invalidates the reference to the current one, so I must not touch it after the push. A directory that cannot be opened simply yields an empty or partial listing. The extension check requires more than three characters, so a bare ".md" is not a node.

open checks the root with stat and gives a clear error if it is missing or not a directory. It runs batch::recover_incomplete_batches before scanning, so the scan sees the state after recovery. insert_entry rejects a second file with an id already indexed, reporting duplicate_node_id with both paths. It also rejects a path that is already indexed. Entries are built by one static helper, make_entry, which computes the summary and wikilink targets from the body. The mutations, which move to their own file, can then build entries the same way.

update_file accepts an absolute path or one relative to the root. I remove the root's leading components by exact comparison, after dropping empty components and non-leading "." ones, so a trailing separator on the root doesn't break matching. The rest goes through security::validate_relative_node_path. Anything that isn't ".md" yields no id. A file that no longer exists is dropped from both maps through forget_path. If a file now claims an id that is already indexed at a different path, I report the duplicate before changing anything, so the index stays intact.

read_node rereads the file from disk via Node::from_file instead of serving the cached body, so callers get current content. The header needs private declarations for make_entry and forget_path. The mutation implementations live in the new file and share these helpers.

Tests should cover these cases: a missing or non-directory root; duplicate ids across two files; a symlinked ".md" file indexed while a symlinked directory is not entered; the hidden directory skipped; update_file on a deleted file, on a path outside the root, on a non-Markdown file, and on an id collision, which must leave the index unchanged. No test should assume node iteration order.